When the element picker opens, it reads the project's tool list twice: once to work out the preselected row and once to fill the list widget. That is redundant work. If the two reads ever differ, the preselected row can point at the wrong tool. The picker should read the list once and use that same list for both.

In ElementPicker::Open the code calls LoadToolList(host_.Project()) once inside the OpenPicker call. It calls it again when filling c1 with addItems. OpenPicker turns its list into o.ToolRow, and that index is then applied to c1 with setCurrentRow. If the second load returns items in a different order or a different number, the index no longer matches what c1 shows. Even when the two loads agree, the project is read twice for no reason. I will load the list once into a local ListItems and pass it both to OpenPicker and to ToQtList.

That keeps the row and the widget in step by construction. The opening_ guard, the ToolRow >= 0 check and the label setup stay as they are. A test should open the picker with a preselected value and check that the current row of c1 names that tool. It should also check that nothing is selected when ToolRow is negative.